When a copy leaves a manifest on a stick, there is no way to check the stick against that manifest later. We need a "Verify against manifest" entry in each drive row's menu. It should show up only while the drive actually holds a manifest. It should check every file on the drive while the row's project stays attached. It should mark the drive Complete or Different, and flag files the manifest doesn't list. If the stick has no manifest, the user should get a clear error and no job should start.

Today a drive row can only verify against its attached project. A manifest written during a copy therefore can't be used to re-check the stick on its own terms. The row already has a copy-thread path that takes a project and a set of exec states. So the natural move is to build a plan from the manifest (ReadManifestPlan) and pass that to the thread in place of the project, for a single dsVerifying state. I keep the plan in its own member, FJobPlan, and don't swap fProject. That way the attached project survives the check, and the test asserts it does. FinalPassValues takes its size on disk from the plan while one is set. The plan is dropped in ThreadDone, and also right away if no thread started. VerifyAgainst refuses to start while a job is running or executing.

Edge cases matter here. With no manifest, VerifyManifestActionClick logs the error to the main log with [FAILED], shows it through Host, and starts nothing. The test expects exactly one error, starting with "<stick> holds no manifest". The device log that the copy writes at the top level names the project, and a manifest plan doesn't know the project. So the verifier probably has to recognise any "<ApplicationTitle> ….log" file there, or it would flag its own log. An added file has to show as "unlisted [UNMATCHED]" and leave the drive dsDifferent. HashMedium may also need to produce a whole-file hash in the manifest's method alongside the compared hash, in one read.

On the view side, the action goes into PopupMenu1, and its visibility is refreshed on aboutToShow through HasManifest. The test should pin down several things. HasManifest is false before the copy and true after it. A clean verify ends dsComplete and is logged in the main log. The project stays attached. A planted extra.mp3 gives exactly one unlisted line and dsDifferent.